The report catalogue cannot open the production-by-team reports yet. It covers only the registry listings and the payment summaries. Users need to reach the three reports under Relatórios > Produção > Por Turma: Diário Sintético, Separado Por Ordem de Produção and Diário Analítico. Each should be found by its class name, carry the right menu path, and accept a start date, end date and team as filters.

The catalogue is built from small helper functions. Each one fills an EntradaRelatorio with a class name, a menu path, a pointer to the report definition and a filter mapping, the way resumoPagto does for the six payment summaries. There are no entries for the production-by-team reports, so looking up their class names finds nothing. I'll add a sibling helper in the anonymous namespace. It takes the option number, the menu suffix and the Relatorio definition, and gets the class name from classeProducaoTurma(opcao). I expect that to live in the header for those reports, so I need to include it, and I still need to check what it actually returns. All three reports filter on the same three things, so the helper maps inicio to pdataini, fim to pdatafim and turma to pidturma. I'm not hand-writing three near-identical literals.

I'll append the three entries after the payment summaries, as options 1 to 3, pointing at ProducaoDiaria, OrdemProducao and ProducaoDiariaAnalitico. The catalogue test has to pin the full ordered class list, which now ends with TFRProducaoDiaria, TFROrdemProducao and TFRProducaoDiariaAnalitico. Note the capital R in TFR, unlike the TFr prefix of the others. That confirms each name appears once and that lookup still returns nullptr for an unknown class. Whether the period writer handles these filter keys should probably get a check too.